A few statements in the probe-answer and encoder-tool tests are wrapped differently from how the formatter now lays them out. This is probably because the project's line-length limit was raised. Running the formatter therefore produces churn in this test file, and a format check would flag it. Reflow these statements so the file matches the current formatting rules. Test behaviour must not change: the same inputs, the same expectations and the same failure messages.

The file's formatting no longer matches what the formatter produces. In RefusesDemuxersOutsideTheAllowList, the JSON string is built by concatenating a raw-string prefix, the demuxer name and a raw-string suffix. Right now the suffix sits on its own continuation line, aligned under the initializer. In RefusesTextThatIsNotAnAnswer, the loop's initializer list breaks after the unterminated-object case, so "null" starts the second line. In MissingToolsAreNamedClearly, the EXPECT_NE on the ffprobe-missing case is split so that std::string::npos wraps onto the next line. All three splits look like the output of an older, narrower column limit. With the current limit, these lines fit differently.

I'm going to apply the formatter's layout directly rather than adding clang-format off guards or restructuring the expressions. The goal is a file that stays stable under repeated formatting. For the JSON concatenation, the whole expression moves onto one line after a break at the equals sign. The initializer list packs "null" onto the first line and leaves only the trailing-garbage case for the second. The EXPECT_NE collapses onto a single line. The project's format configuration, and other files wrapped under the old width, probably need a look too, but this file can be handled on its own.

Nothing semantic moves. The demuxer names, the malformed inputs, the substrings searched for and the streamed failure messages all stay identical. The right check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards reports no differences.